The command-line sizer can only take a natural-gas composition typed out as a slate of mole fractions. Users who have a laboratory gas analysis (a CSV, TSV or text table of component names and mol %) must convert every line by hand, pick the fluid themselves, and split the C6+ lump into nC6, nC7 and nC8. The Fluids page is getting an import for such analyses, and the command line should offer the same thing through `--analysis FILE`.

The analysis should make the gas natural gas by mole fractions. Its C6+ should be split by a default share, or by shares given with `--c6-split`. The figures stored should be the ones read, not rescaled, so a sum off 100 % is still reported as a composition finding. A file that is missing or malformed should be refused with a message that names the file and the offending line.

Today `SetSlateText` calls `MixSetSlate` with the parsed slate on `Job().GasMix` and then only sets `Job().GraphStale`. It does not recompute the operating point. The Fluids page is about to enter whole compositions too, from an imported or pasted analysis. I would rather both paths go through one entry point in the job-entry code than copy the same two steps around. So I'll add `EnterComposition`, which sets the slate and runs `FollowJobEntry` with `kMapStale | kOperatingPoint`. I'll also add `EnterAnalysis`, which first switches the fluid to `cFluid::GasMF` and then enters the composition. `SetSlateText` then becomes a one-line call to `EnterComposition`. It will now also recompute the point, which I think is right, since the results at the crosshair depend on the gas.

The new `--analysis` option belongs in `kJobOptions` next to `--slate`. It can't be a plain `ValueOnly` handler, because it has to know the C6+ split. That split is a per-run setting, like `--end-connection-text`, so I'll give `Request` a `plusSplitText` field bound to a `--c6-split` option. `SetEndConnectionByNumber` already takes the request this way. Since that field is a plain CLI11 binding rather than an ordered job option, it is probably filled at parse time. That means `--c6-split` should apply whether it comes before or after `--analysis`. The test gives it first, and I should check the other order too.

For the reading itself I'll use the shared analysis reader rather than parsing in the CLI. `ReadPlusSplit` turns the split text into shares, or returns a problem string. `ReadAnalysisFile` takes the path and the split and returns `ok`, a `problem` and a `slate`. When the user gives no split, the default is `kHexanesPlusSplit`; the help text quotes it as 47.466, 35.34, 17.194. Both kinds of failure become `BadInput` with a prefix naming the option, "--c6-split: " or "--analysis: ". The reader's own text should already carry the path and the line number.

Some edge cases matter. A C6+ line has to be spread by the shares. A duplicate component, for example "C2" followed later by "ethane (C2H6)", must be refused, and the message must point to both lines. An unreadable path must say so. A split with the wrong number of shares must be rejected. Fractions are not normalised, so a short sum stays visible in the checks and is not hidden.

The test should write small files into the binary directory. It should then check four things. First, `size --analysis` on a TSV with a header and a C6+ line produces exactly the JSON of `--fluid GasMF --slate` with the default-split fractions written out. Second, `--c6-split 50,25,25` matches an even split of the same analysis. Third, a file summing to 99 % yields only the "composition" check. Fourth, the bad file, the missing file and a two-share split each exit with status 1 and put the expected message on stderr. The test should remove its files afterwards.